Moving a finished file into the save folder without replacing anything reports failure through an out-parameter error string next to an empty returned path. Callers and tests have to check two things that can disagree. The operation should return one result that is either the placed path or a reason, matching how the staging folder and the tool archive report outcomes. Errors then cannot be dropped or misread.

Today FilePlacement::moveWithoutReplacing takes a QString pointer for the error and returns the placed path, empty on failure. The test for moveNeverReplaces declares a spare error string, checks the path, and for the unmovable source checks both that the name is empty and that the error is not. StagingFolder::moveOut has the same shape on both platforms. The Windows version even returns an empty path with no reason when the handles are gone. I am moving these to Result<QString>, which already carries ok(), value() and reason() and converts to bool. The same pattern is going into makeAndOpen, which now returns a Made state, and into ToolArchive's unpack calls. That is better than keeping the pointer and tacking on a bool, because success and reason come from one place.

The test has to follow the new signature: drop the error argument and keep passing renameStep. On the good path it should assert the result with QVERIFY2, printing reason() so a failure says why, and then take value() for the existing checks that the placed file lands at "Clip (4).mp3" with content "new" and that the source is gone. On the gone source it should pin down that ok() is false and that reason() is non-empty, and still check that no "Other.mp3" appears.